The gateway request documents are built by pasting values straight between tags. A password, originator, client id or message text that holds "&", "<" or ">" therefore produces a document that is not well-formed XML, and the gateway may misread it. For example, the account "ali-K42" with password "s<3&x" goes out broken. Every value in every document (queries, send-to-numbers and per-number messages) should have those three characters written as XML entities, so it reads back exactly as typed. All other characters, including Turkish letters, should keep their bytes so existing traffic is unchanged.

Right now the document builders concatenate raw strings. The account part writes UserName, PassWord, Action and ClientID by gluing the values between literal tags. Query does the same for each name/value pair. SendDate, the Mesgbody, the Numbers list and the Originator all work the same way. The header comment even states that values are not escaped. Our own test fixture shows the problem: the credentials use the password "s<3&x", and the expected strings contain that literally inside PassWord. No XML reader accepts that.

The fix I want is one place where a value is appended with "&", "<" and ">" turned into "&amp;", "&lt;" and "&gt;". Every element goes through it, so no builder can forget. I'm leaving quotes and apostrophes alone. Inside element content they need no escaping, and touching them would change bytes the gateway already receives. The header comment promises that "any other character keeps its bytes". Message texts are folded before they arrive here, so the only ones that change are texts that actually hold those three characters. The appender should copy runs between special characters instead of building a fresh string per value. Package message lists can be large, and most values need no change at all. I also want a public Escape for a single value, so tests and callers can check the rule directly.

Element names in Query stay unescaped. They are our own constants, not user data. The Numbers list is the odd one out: each number is escaped and followed by a comma inside one element, so the commas stay literal.

In this test file, every expected string that embeds the password has to change to "s&lt;3&amp;x". Beyond fixing the literals, I want a test that shows the output really is XML and round-trips. I'll build a Query, a SendToNumbers and a SendMessages where every value is the same awkward string. It will contain "<", ">", "&", a semicolon, both quote kinds and "ş". Each result is parsed with pugixml, and the parse itself is asserted, printing the document on failure. Then I walk every leaf element and compare its text to the original. Action is skipped because it is a number we generate. Numbers must read back as the string, a comma, the string and a comma. Counting the leaves and requiring at least four guards against the XPath matching nothing and the test passing vacuously. Two direct checks on Escape complete it. A plain Turkish string with digits, brackets and a dash must come back identical, and "<&>" must become the three entities in order.

Elsewhere, the basket test's expected body changes the same way. Its password "p<w" becomes "p&lt;w", and the message "Merhaba & <hoş>" arrives escaped. The gateway emulator parses our documents, so it must decode entities when it reads values, including the Number and Mesgbody inside each Message. Otherwise its recorded recipients would carry "&amp;". Its decoder should also handle numeric character references, since a real gateway would.

Finally, pugixml has to be available to the test target. The test build configuration still needs a look to make sure it links.